The new reader of elements by their labels needs to take a number from the start of a value's text and say how long it is, even when letters follow it. Today, a number followed by an exponent letter with no digits after it is rejected whole. The reader must also flag a name or number that a spreadsheet could run as a formula, with the same note the table uses. And on the path without the library's double parsing, any value up to a line long should read without a heap copy. Whole-field checks must behave as before.

Right now `number_end` walks a number's digits, point and exponent. When it meets an exponent marker with no digits after it, it returns nullptr, which makes the whole text "not a number". That is correct for a field that must be a number from end to end. It is wrong for a labeled value, where I need the numeric prefix of a token. A token like "2.4e" or "1E+" should yield the digits before the marker. So I will treat a marker with no digits as simply not part of the number and leave `p` before it. `is_number` should still reject "1e", but only if it checks that the end reaches the text's end. I need to confirm that before relying on it. On top of this I add `number_length`: the byte count of the leading number, or 0 when `number_end` gives nullptr.

The formula check lives as a lambda inside `block_marks`, and its note text, `FORMULA_WORDS`, sits in the anonymous namespace. The labeled-elements note needs both. I will lift `formula_like` into a public function beside `is_number`, move the words into the header as an inline constant, and have `block_marks` call the shared function. The row marks it produces stay the same. Copying the lambda and the words into the new file would let the two notes drift apart.

In the fallback `parse_unsigned`, the one without the library's double parsing, a field-sized stack buffer was used, and anything longer than `FIELD_CAPACITY` was copied into a `std::string`. Labeled values can be longer than a field, and the program's own path should avoid that allocation. Since no number is longer than a line, I will use a `LINE_CAPACITY` buffer and clamp the copy length to it. The header comment for `number_value` must then say "texts of at most a line" instead of `LONGEST_VALUE`. Text past that limit would be cut off, and the contract excludes it.

Tests should cover these cases:
- `number_length` gives 3 for "2.4e", 1 for "1e+", 8 for "2.4e+006", and 0 for "abc".
- `is_number` stays false for "1e" and "1e-" and true for "2.4e+006".
- `number_value` of a number longer than a field but within a line matches strtod on the fallback build.
- `formula_like` is true for names beginning with =, +, - or @ and false for empty text.
- `block_marks` still sets `FORMULA_MARK` as before.